When a scene is too large for the memory the process can get, loading still reads gigabytes of bands before it fails with a bad_alloc. The scene should instead be refused up front, from its headers, with the same "Not enough memory for this scene." message the batch tool already gives.

Today the scene loader checks that the bands share a grid. After that it allocates samples, levels, the fill mask and the composite as it reads. Running out of memory only shows up as std::bad_alloc or std::length_error, which the batch tool catches and words as "Not enough memory for this scene.". By then the pixels are already being read. The grid size and the sample types are known from the headers before that, so I can estimate a lower bound per pixel. Each layer costs its sample bytes plus one level byte (a BMP layer has zero sample bytes). On top of that come one fill byte, four composite bytes and the QA band's sample bytes.

I'll declare sceneMemoryBytes and requireMemoryFor in this header so the loader and the batch tool share them. The message also becomes a shared constant, so the two paths can't drift apart. Comparing the bound against the available memory is better than trying the allocation, because the allocation route reads too much first. When the available memory can't be found out, nothing is thrown, so we don't refuse on a guess. A list of BMPs alone skips the loader's check. The batch tool has to sum those pixels itself, adding the levels to the fill mask and composite at the largest layer's size. Tests should pin the arithmetic and the refusal's message text.